Today a Windows path such as \\SERVER\SHARE\rest resolves only to a folder under the shares root ($DASHVANE_SHARES, or /mnt). If that share is not mounted there, its files cannot be reached at all. A share that has no local folder should instead be read straight from its server over SMB. Its paths should then resolve to an smb:// address, with the same case-insensitive component matching and the same path cache. Users then no longer need to mount every share before working with files on it.

Right now LocalPath maps a UNC path to <root>/SERVER/SHARE/rest. Any component that does not exist as written is matched case-insensitively by listing its folder with opendir. ShareFolder resolves the share folder once per cache reset. The cache's Folder keeps only names, grouped by folded name, and List returns nothing. So a share with no folder under the root has nowhere to go. And a caller that wants a file's kind or size has to stat it again.

My plan is to keep the same local-path functions. When the shares root has no folder for a share, they produce smb://SERVER/SHARE/rest, and the platform code branches on IsShareUrl. Exists uses the connection's Stat, and FindFolded and List use its List call. I choose this over a separate remote API because callers already pass plain path strings around. One caveat for the header comment: ShareFolder should return smb://SERVER/SHARE for a remote share without any call, because there is no real path to resolve. Remote listings already return each entry's kind and size, so the cache stores those too. ListedEntry hands them out without another round trip. ListShareFolder lists a folder, local or remote, and returns 0 or the errno value. To support that, List now returns its error, including errno when opendir fails.

Edge cases: among names that differ only in case, the first in name order must win, remotely as well as locally. A failed remote listing leaves the folder unlisted. Tests should pin down the fallback to smb:// only when the local folder is absent, and case folding over a fake connection. They should also check that ListedEntry returns nothing until a listing has been cached, and that a reset clears the cached share bases.